The editor window always reads and saves seal templates through one process-wide template folder. Tests therefore have to redirect that global location for the whole process before they build a window. The window should instead be handed the template location it works with. Each test, the banner tests included, can then point its window at its own temporary folder, with no shared state between tests.

Right now `MainWindow` takes only banner addresses and a parent. It lists templates with the free function `ListTemplateNames()` and saves with `SaveTemplateNamed`, and both probably resolve a global folder. The test fixture works around this with a `ScopedTemplateFolder` member that points that global at `m_dir / "图章模板"` for the life of the fixture. That couples every window in the process to whatever folder was last set. The header now gives `MainWindow` a `TemplateStore` parameter, defaulted, placed between the banner list and the parent. The window keeps it as a const `m_templates` member and passes it on to `TemplateReader`. Because the parameter has a default, callers that pass only banner addresses still compile.

The fixture no longer sets the global folder. Its `templates()` helper builds a store on `folder()`. Any test that constructs its own window therefore has to pass that store explicitly, or it silently gets the default store and does not use the test's directory. The banner tests are such tests. The normal three-server-URL setup in `open()`, the unreachable-server case built with `ClosedLoopbackPort`, and the stalled-download teardown test each build a `MainWindow` directly, so each needs `templates()` as its second argument. Their assertions about banner slots, the ad box and teardown timing stay as they are. What they pin down here is that a banner-only window still constructs with a per-test store and behaves the same.